When a help page links to another help file in the same folder (ms-its:other.chm::), the converter has no way to pull in that file's pages. Users want a "Topics" option, on by default and remembered between runs, so these cross-linked pages are converted along with the main file.

Today the Topics group in TfrmMain::buildControls has the discard/integrate radio buttons in row 0 and the addenda label and edit in row 1, and nothing else. There is no control telling the converter to follow links into sibling help files. I'll add a QCheckBox, cbLinkedHelp, in row 2 spanning both columns. It is checked by default, and its tooltip explains the ms-its:other.chm:: case. Its label and tooltip go through qtr with QT_TRANSLATE_NOOP in the "quillet" context, like the other strings. I'll also add it to the objectName table so it gets a stable name like its neighbours.

A checkbox is the right choice rather than another radio button, because the setting is independent of discard/integrate. Other work comes with it. The header needs the member. The settings bindings need a checkBox entry for "LinkedHelp" defaulting to true and tied to S::LinkedHelp. The converter probably needs to read that field and actually follow the links, which I still have to check. A test should confirm the default is true, that the value round-trips through settings, and that unchecking it leaves linked files unconverted.